The firmware model question dialog is silent for screen reader users. It opens without saying what it asks, and its Yes and No buttons do not say what each answer does. Someone relying on a screen reader must be able to hear the question and know whether choosing an answer writes to the servo before they pick one.

TForm2 builds two buttons with makeButton, labelled "Yes" and "No", and sets their tab order. AskModel puts the question text from questionText(modelName) into ilbl1 and then calls exec(). The dialog has no accessible name. The buttons have no description, so a screen reader gets only "Yes" or "No" with no hint of what each one does. The question itself sits in a label that the reader probably never reaches, because only the buttons take focus. The main window's control test is being widened to check that every focusable control has a name and a description, and this dialog is a child of that window, so its buttons have to pass too.

In the constructor I give the dialog a fixed name and give each button a name plus a description of its effect. Yes updates the servo with the chosen firmware. No stops the update and writes nothing. The question changes with every call, so I set it as the dialog's description inside AskModel, after ilbl1 is filled and before exec(). That way the reader speaks it when the dialog opens. The test should check that both buttons carry a non-empty name and description.